The record windows don't agree on how they stack over the main window. The booking form, the hunting form and the parcel form each set their own window flags, so some stay on top and some don't. All record windows should behave the same way, and one place should say what that is.

TBuchungForm passes Qt::Window | Qt::WindowStaysOnTopHint straight to its QDialog base. The hunting and parcel forms use plain Qt::Window, and the document list form does too. The parcel form's comment says it skips the stay-on-top hint so that its owner picker shows above it. Each form chooses its own stacking, so they drift apart. I want a small shared header, ui/windows.h, with named flag sets: one for stay-on-top record windows and one for ordinary child windows. The booking form then uses the stay-on-top one. It should match its current flags, so I expect no change in behaviour here, though I'll check the constant's value. That is better than fixing up each form's literal flags, which keeps the drift going.

The risk is any picker or question the booking form opens: it must be parented to the form, or it can end up hidden beneath it. The hunting and parcel forms switch to the stay-on-top set too, so their pop-ups need the same check. The document list gets the plain child set. A test should check that TBuchungForm's windowFlags() include both Qt::Window and Qt::WindowStaysOnTopHint, and that a dialog parented to the form shows above it.